The platform's framework folder mixes unrelated things: print setup, preview and printer code, window classes like FrameWindowBase and ScrollViewBase, and dialogs. The test host for scripting UI is also misnamed for what it covers. Printing, windows and dialogs should each sit in their own place, with includes and the test host's name matching, so the code is easier to navigate.

Today the print preview test pulls PrintHost, PrintInfo, PrintPreviewPane, FrameWindowBase and ScrollViewBase all from platform/framework, and it uses a ScriptedUiHost. I am splitting that folder. Printing headers go to platform/printing, and window bases go to platform/window. PrintSetupDialog moves out of platform/ui to platform/dialogs. Popup menus and similar window-level calls are served by a WindowHost under platform/dialogs, which the view now reaches through GetWindowHost for TrackPopupMenu. Document, command target and recent-file code probably stay in platform/framework. So the scripted test host is renamed to ScriptedWindowHost to match the interface it scripts.

The test body keeps its logic and only swaps the host type, so the preview behavior it pins down does not change: which pages are drawn, the page keys and the status text. Every other test and app header that includes the moved files needs the same path edits: the fixture, campaigns, serial port tests and main frame. A full build is the real check that no stale include is left.